Several action classes each compute their own omni-dash search angles, with the same step, range and wrap-around rules, and each also computes the dash rate by hand as effort times the player type's dash power rate. Body_StopDash and Body_GoToPoint2010 both duplicate this logic, so the copies can drift apart. There should be a single definition of the dash-direction sweep and of the dash rate, shared by every dash search, so that all dash behaviour stays consistent.

Right now Body_StopDash::execute works out its own search range. The step is the larger of dashAngleStep() and 15. If the min/max dash angles are strictly inside ±180, it starts at minDashAngle() and stops at maxDashAngle() plus half a step. Otherwise it starts at trunc(-180/step)*step and stops at trunc(180/step)*step - 1. Body_GoToPoint2010::doOmniDash has the same block. For each direction the rate is computed inline as effort() * playerType().dashPowerRate() * dashDirRate(dir). I am moving the range into a shared internal helper, search_dash_dirs() in action/internal/dash_dirs.h, which returns first, end and step. Both callers will use it. The inline rate becomes self.dashRate() times dashDirRate. Body_Intercept2009 also computes its dash rate inline as effort() times dashPowerRate(). Once that is done, StopDash no longer needs player_type.h or <algorithm>.

The helper has to reproduce the old numbers exactly. The half-step on the upper end lets the loop include maxDashAngle. The -1 on the full-circle case stops +180 from being visited on top of -180. The loop condition stays strictly less-than. doOmniDash used to return early when the start was not below the end; with the helper the loop simply runs zero times, and whether the function then behaves the same still needs a check. Tests should cover the direction sequence for both a restricted range and a full ±180 range, and should confirm that dashRate() equals effort times dashPowerRate.